Encoding and decoding records that hold fixed-size arrays of 2- or 4-byte integers or floats is slower than it should be: every element goes through its own big-endian load or store, and each read or write commits its bytes on the spot. I'd like whole fixed-length runs converted between wire order and native order in one go, with no change to the bytes on the wire. I'd also like a reader or writer that lets a record's code work directly on its buffer and decide afterwards how many bytes to consume or keep. Record codecs are hot paths.

Today a value crosses the wire through loadBigEndian and storeBigEndian, one element at a time: a memcpy into an unsigned of the same width, a swap to native order, and a memcpy out. WireReader and WireWriter hand out a pointer for n bytes and move pos_ past them in the same call, after need() has checked that there is room. For an array of COUNT elements this means COUNT separate swaps and COUNT separate moves of the position. Nothing lets a codec look at the buffer without also committing to it.

The cost is the per-element shape of the work. On a little-endian host, two adjacent 2-byte values fit in a u32 and two adjacent 4-byte values fit in a u64. A single bswap of that wider word reverses the bytes of each value but also swaps the two values' positions. A rotate by half the width puts them back in place. So I add swapPair, which does one load, one bswap, one rotl and one store. The step is its own inverse, so the same code serves both reading and writing. On a big-endian host it is a plain memcpy. swapRun builds on it. One-byte elements and big-endian hosts get a single memcpy. Widths 2 and 4 go pair by pair, fully unrolled through an index_sequence while PAIRS is at most 8 and a loop beyond that. Any other width, which in practice is probably 8-byte values, keeps the per-element swapToNative over WireBits<E>.

The obvious alternative is a plain loop over loadBigEndian and hoping the compiler merges neighbours. Through the memcpy and per-element swap pattern that is not something I want to rely on. Inlining matters just as much. These steps have to fold into the record's own encode and decode or merge function, or the call overhead outweighs the saving. That is why there is REC_ALWAYS_INLINE: gnu::always_inline where GNU or Clang is available, plain inline elsewhere. The pair code also calls __builtin_bswap32 and __builtin_bswap64 directly, so any non-GNU build still needs a look.

For the buffers, I keep the existing take-and-advance calls and add separate ones. peek(n) returns a pointer only when ok_ holds and n fits in remaining(); otherwise it returns nullptr and leaves the state untouched. room(n) works the same way against bytes_.size() - pos_. Each comes with advance(n), which moves pos_ without any check. Advancing by more than was peeked or roomed is therefore the caller's contract to keep. This split lets a writer fill more of its room than it keeps, for example a worst-case slot, and then advance only over the bytes it really uses. The bytes after that point are overwritten later or never sent.

There are several edge cases. An odd COUNT leaves a last element that gets the single-value swap at offset (COUNT - 1) * sizeof(E). COUNT of 1 is only that tail. bool must not reach swapRun, which the comment states. Floats are swapped as raw bits, in pairs or through WireBits, so their bit patterns are preserved rather than converted. The record codec itself probably lives elsewhere and needs to be switched over to swapRun, peek, room and advance.

Tests should pin down that swapRun gives exactly the same bytes as a storeBigEndian loop, and decodes them back, for u16, u32, i32 and float. They should cover even and odd counts and counts on both sides of the unroll limit, such as 16, 17 and 18 elements. peek and room should return nullptr and leave the position unchanged when n exceeds what is left. Filling more room than is then advanced over should still leave the next write in the right place.